A golden-screen check today can only compare against a full reference picture file. Scripts, the monitor and the command line need a short, stable fingerprint of the current screen. They should be able to print it, assert it, and stop a run when it appears. Users would then write a hash inline instead of keeping PNG references around.

The screen header currently offers, for golden-screen checks, screen_until_prepare and screen_until_matches, which build the picture and compare it against a loaded REF picture. To support a hash, I want one shared place that builds the current picture and returns picture_hash of it. That hash is a zlib CRC-32 over the colour-index bytes, so a PNG that vorn writes yields the same number in other tools. One overload of screen_hash also reports width and height, and a plain overload wraps it. Putting the text form and the parser here, next to the hashing, keeps the monitor's "screen hash" and "assert screen hash" and the --until-screen-hash option agreeing on one format.

The output format is fixed at eight lowercase hex digits. The parser is more lenient: it accepts either case and an optional 0x prefix. It rejects an empty string, anything longer than eight digits, and any non-hex character. I need cstdint in the header for std::uint32_t. Tests should cover a round trip through text and parse, "0x" and uppercase input, rejection of nine digits and of "0x" on its own, and leading-zero padding of small values.